This panel's source, like much of the codebase, does not match the project's agreed formatting style. The anonymous namespace opens its brace on the same line. Several long button assignments and the list of strip buttons are wrapped by hand in a way the formatter would not produce. I want the file reformatted to the standard style with no change in behaviour, so that formatter runs stop producing noise and real changes are easier to review.

Right now the file opens its anonymous namespace as `namespace {`. In the DayViewPanel constructor, the longer assignments, such as cmdViewResMakeReservation and cmdViewResCancelReservation, break inside the `button(...)` call and align the caption under the first argument. The braced list that feeds buttonStrip() is also split at points chosen by hand. None of this is wrong in behaviour, but it disagrees with what the formatter emits. Every time someone formats the file, unrelated churn shows up.

I'd rather let the formatter decide than tidy these spots by eye. Hand-tuned wrapping drifts again, while formatter output is reproducible. So the namespace brace goes onto its own line. Assignments that overflow break after the `=` and keep the whole call on the continuation line. The initializer list gets packed as full as the column limit allows. The same treatment probably applies across the other sources and tests, so they can be done in one sweep rather than file by file.

The one thing I must not disturb is meaning. The button names, captions and object names stay identical. Above all, the order of entries in the initializer list stays the same, because that order decides the order in which buttons are added to the strip. Since this is whitespace only, no new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.